The scene graph's Node is a flat bag of fields. What a node draws is spread across a `draw` kind tag, an untyped `hostedObject` pointer that callers cast by hand, and loose members such as text, isOn, hidden, opacity, blurRadius and clipPath. Code that reads a hosted view has to check the tag and then blindly cast the pointer, which fails silently if it gets them wrong. The wanted outcome is that drawn content can be queried by type, and visual effects are grouped together, so callers stop relying on unchecked casts.

Right now `hostedViewOf` in these bridge tests does a `static_pointer_cast` of `node.hostedObject` to `ui::HostedContent`, and it never checks that the node is a hosted node. For any other kind of node, that cast reinterprets whatever the pointer holds. The tests also read `hidden` and `blurRadius` directly off Node. Node is being reshaped: the content becomes a typed value that can be asked for with `contentAs<T>()`, which returns null when the node holds a different kind, and the effect fields move under `effects`. That means every reader has to follow. This includes the hosting view's `placeEmbeddedViews` and `hitTest`, the shared `hostedView` test helper, the label and toggle lookups in the state tests, and the kit tests for clips and opacity.

I'm choosing a typed query over keeping the tag-plus-cast pattern, because the query folds the kind check into the lookup itself. One edge case needs care: a node can hold `HostedViewContent` whose inner `hosted` pointer is empty. So `hostedViewOf` has to check both the content and `hosted` before it reaches `view`. These test edits change only how values are read, not what they expect. The frame-helper test should still see `effects.hidden` set on the hidden wrapper, with its space kept. The backdrop test should still see `effects.blurRadius` of 12, and a `UIBackdropView` as the hosted view.